When the command-line tool runs with a line trace, the trace shows the bytes going to and from the camera and the port opening and closing, but not which copy those bytes belong to. The window's trace marks where each copy starts and how it ends, so the two traces read differently and are hard to compare. For reads, block or line-by-line writes, and verifies, the tool's trace should show the start and the outcome of each copy, in the same words the window uses. That way a CLI trace can be set beside a window trace and checked line for line.

Right now CameraRun takes a camlink::LineTrace pointer in its constructor and passes it only to session_. Anything the trace records comes from the session: serial traffic and the port's open and close. Read, WriteCamera and VerifyCamera report their progress and errors on the console and in the run record, and none of that reaches the trace. A reader sees ENQ and a block go out, with nothing to say that this was the block copy of a given eeprom from a given file, or whether it finished.

The window already words these events through the copies module. It has CameraToPcCopy, BlockCopyTo and kLineByLineCopy for the copy's name, kCopyStarted for the start, and kFileWritten, FileNotWritten, CopyStopped, kEveryLineWritten and kBlockTaken for the ways a copy ends. I want the CLI to use those same names and strings so the wording cannot drift, not to write its own sentences. For verify I can't point to a matching label, so I build one in the same shape myself: "verify of the <eeprom> against". Its ending is the "N of M words differ" count, which I compute once and also reuse as record.message. That way the trace line and the record agree.

I keep my own trace_ pointer in CameraRun and wrap it in a small TraceCopy helper that does nothing when the pointer is null. The tool can run without a trace, and a guard at each call site would clutter three functions. I would rather not route this through Session, because these are copy-level events that the session does not know about. Calling LineTrace::Copy means this file needs the full line_trace.h and not just the type name.

The order of events is what matters. In Read, the start goes in before ReadEeprom. A failed read ends with FileNotWritten(session_.Problem()), because the output file is left as it was. After a successful read, the ending depends on whether WriteFileReplacing succeeded, so I pull its result into a named bool, log that, and then branch as before. In WriteCamera the label depends on o_.lines, and the file is o_.args[0]. A failure ends with CopyStopped and the session's problem. Success ends with kEveryLineWritten or kBlockTaken, and I trace it before the verify-after-write early return, so it lands even when no verify follows. When a verify does follow, VerifyCamera opens and closes its own copy, so a write with verify shows two pairs. A verify that fails to read ends with CopyStopped. A verify that completes ends with the difference count whether or not it is zero, so a zero count appears too.

Nothing else about the exit codes, console output or the record changes. Only the verify message now comes from the shared string, and its text stays the same.

For a test, the existing camsim test that runs a block write with a trace file is the right place. Besides the ENQ and close lines it already checks, it should find "<BlockCopyTo(kDspEeprom)> <image.dat path>: <kCopyStarted>" and the matching kBlockTaken line, and assert that the start comes before the end. The test builds those strings from the copies constants, not from literals, so it checks the wording is shared and not just similar. That needs eeprom_copy.h in the test.